The progress callback can hear done == total several times before a run ends: throttled ticks after the last unit, and stage finishes, repeat the final figures ahead of `finish`. Callers want that completion state exactly once, from `finish`, so they can treat it as the end signal.

Right now `advance` calls the callback whenever the 100 ms throttle lets it through, and `finish_stage` always calls `emit_callback` after redrawing. So once every planned unit is counted, a tick or a stage finish can send done == total, and then `finish` sends the same figures again. The cause is that nothing checks whether the run is already complete but not yet finished. I plan a small predicate, `final_call_pending`: total is nonzero, done has reached it, and `outcome_` is still zero (not finished). `advance` checks it before claiming the throttle slot, so no slot is wasted. `finish_stage` checks it before emitting.

A stage start keeps emitting unconditionally. It signals new work, and it may change the picture. Runs with total zero, where nothing is planned, stay as they are. I document the contract in the header. Tests should pin three things: a run that completes through ticks and stage finishes hears done == total only once, from `finish`. Unplanned runs still get throttled calls. A stage start after completion still calls back.